When a power estimate is run against a quarter-mile ticket and its results are kept, the session left behind is not always the vehicle that saving and reopening its files would give back. Drag, grip, final drive and the clutch or converter figures can differ from what their vehicle items and power file reproduce. The same worry applies when a tyre growth speed is typed with a unit, such as "132MPH". The existing session-versus-files check should also cover kept estimates (converter, slider, defaults, with and without gearing) and a tyre growth speed entered that way.

The test SessionIsTheVehicleItsFilesGiveBack walks a list of roads. Each road has a name, the example rows it applies to, and an action. One road also carries an expected message, "Converter Stall RPM not valid". For each example the test runs the action and then checks that the session matches what the vehicle's files give back. Today the list ends with the power-curve road, so nothing exercises the estimate search or the tyre form. In the estimate search, power, drag, grip and gearing all change inside the model, and a result the user keeps is easy to leave in a state no file reproduces.

I want a small helper that builds the action for a kept estimate. Inside it, a scripted UI answers ShowEstimateResult by setting all four restore switches (EstCDRestore, EstMURestore, EstBHPRestore, EstGearRestore) to False, so every change is kept. The helper runs the vehicle as entered and sets Est1320time and Est1320speed, converting mph to m/s with 0.44704. It then sets the four adjust flags from a bool array and calls EstimatePowerSearch. Writing one parameterised helper is better than repeating the scripted UI in each road. It also means the road names can say which case each one pins. This needs the estimate_search header, and the tyre_calc header for the tyre road.

The cases are meant to reach the fragile spots. Example 17 is a converter car with power-only adjustment, where a restored or scaled power could rework clutch figures and rewrite their texts. Example 9 is a slider car with a fast ET and trap speed. Example 1 runs twice at the defaults, once adjusting drag, grip and power, and once with gearing as well, so that a kept final drive has to agree with the overall ratios and growth speeds the files rebuild. The tyre road loads example 4's tyre form, sets the growth speed item to "132MPH" and accepts it, to check that text carrying a unit round-trips.

These roads will probably fail until the search itself changes. It needs to hold grip, drag and the final drive as their vehicle items give them back. It also needs to save the whole power curve and restore a snapshot of the vehicle rather than recalculating it. That work lives in the estimate search source. The test only has to assert the round trip for every listed example.